The ten-thousand-entry scale test checks only that file names are unique and that the counts match. It never says outright that every entry comes back as a file, that no directories appear, or that the recursive walk returns exactly 10000. The test should state those expectations directly.

Today TenThousandEntries puts the names from files into a std::set and checks three things: that the set has 10000 elements, that the set size equals files.size() + dirs.size(), and that it equals all.size(). This works, but indirectly. If dirs were non-empty, the sum check would fail without saying why. The set also makes the test depend on each BQFileSpec's utf8() being distinct, which is not what the test is about. The outcome I care about is simpler: getContents on a directory holding only files returns 10000 files and no dirs, and RecurseFiles returns 10000 entries.

So I drop the set and assert files.size() == 10000, dirs.empty(), and all.size() == 10000. With the set gone, the <set> include is probably unused; I should check for any other use before removing it. The deleteDir and exists checks stay the same. Duplicates would still push the counts off, which is good enough for this test.